The FAT reader keeps mounted volumes in a global table of numbered slots and picks one by a "0:" style prefix in each path. Callers must register a volume before using it and then reach it only through that shared table. We want callers to hand the reader the volume object directly, with no drive-number prefixes, so that separate volume objects stay independent. The fuzz harness has to follow the new calling form.

The harness now feeds the image to the memory disk and runs the recovery engine. It then mounts through mount_volume with an empty path, which resolves slot 0 of the global volumes table. It also redirects stdout to /dev/null once, because the engine traces every entry there. The reader is dropping the slot table. In its place, f_mount takes a fat_volume pointer, f_unmount resets fs_type, and f_opendir gains a volume parameter. The mount id now comes from the volume's own counter, not a global one. So the harness has to keep its own fat_volume, mount it with f_mount, and pass that volume to every f_opendir.

The stdout redirect can probably go too. The engine tests now capture output through set_trace instead of stdout, which suggests tracing no longer goes to standard output by default. That still needs a check in the engine before I drop the freopen and the cstdio include. Once the slot table is gone, the mount has to succeed on a local object without any attach step. The fuzzed paths contain no drive prefixes, so they need no other change.